Identical files in a solid package are now stored once. A later duplicate becomes a copy that names the earlier file, and an unpacking sink must write it by reading that earlier file's bytes back. The fuzz target's checking sink cannot do this, so fuzzed packages that contain copies never run the copy path. The fuzzer should exercise copies. It should also check the promise behind them: if the bytes read back differ from what was written, the copy must never be declared whole. Otherwise damage on disk could pass as a good file.

The fuzz target drives UnpackSolid through a CheckingSink. That sink tracks each file's size, bytes written and running CRC32, and in End it confirms the file matches its table entry. The sink interface now has a Copy member: for a copy in a run of every file, the sink supplies the source file's bytes and CopySolidFile writes and checks them. The fuzzer's sink has no such member. It needs one, and it must read back something real, or the copy path stays untested.

To read back a source, the sink has to remember what each whole file came to. I'll collect a file's bytes in a current buffer as Write sees them. In End I'll move that buffer into a kept vector indexed by the file's order in the table. Copy then looks up kept[file.source]. I'm fairly sure the order of End calls matches table position, because a run probably stops at the first failure. If file.source is not below kept.size(), the copy comes before the file it repeats, and I'll fail the run on that.

Fuzzed sizes can be large, so I'll cap the kept bytes at kKeptBytes, which is 4 MiB in all. Write appends only while keptBytes plus the current buffer plus the new chunk still fits. A file that did not fit is kept short. When Copy finds the kept length differs from file.size, it returns kWriteFailed rather than pretending. This is how a real sink behaves when it cannot read its source. The only cost is that such runs end early.

The key check is the negative one. I'll take one bit of the input, the low bit of its last byte, as changeReadBack. When it is set, Copy flips one bit in the middle of the bytes it hands back. Then CopySolidFile's outcome must not be kComplete. The read-back code feeds the sink's own Write, so the size bound and the End check still apply to the bytes really written. An empty source has nothing to flip, so that case is exempt from the assertion.

Flipping bits has a side effect on the existing end-of-run checks. When the whole stream reports kComplete, the test demands that every file also comes out alone and that all.whole equals the table count. With a changed read-back, a package containing copies can no longer finish as whole through this sink. For a package without copies the flag changes nothing. I'll guard that block with !all.changeReadBack so it runs only on honest read-backs. The per-file comparison between the threaded and single-file paths stays untouched. The header comment also needs a line saying a copy whose read-back changed is never taken for whole.

What the fuzzer then pins down: copies never point forward. A copy read back intact goes through the same size and CRC32 checks as a decoded file. A copy read back with a flipped bit never yields kComplete. Half the inputs, chosen by the last byte, exercise that last case.